Several source and test files don't match the project's clang-format style. Over-long lines run past the column limit, and initializer tables, trailing comments and wrapped stream expressions are aligned by hand in a way the formatter would redo. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want these files to read exactly as the formatter would produce them, with no change to behaviour, test coverage or table contents, so that later diffs only show real edits.

The command-rules test file holds several tables and stream expressions that were laid out by hand. The kRules entries sometimes put the rule name and a single command id on one line. The check-mark cases and the known-key table are packed into aligned columns. The SCOPED_TRACE message is continued under a hanging indent. The EXPECT_TRUE over labelString and text runs past the column limit. None of this is wrong at run time. The formatter would just lay every one of these out differently, so any touch to the file drags the reformatting in with it.

The fix that fits is to take exactly what clang-format emits and not hand-tune anything. Here is what that means for kRules: when an entry's initializer no longer fits, the name goes on its own line and the command list on the next. The cases array ends in a trailing comma, so it goes one element per line. The known array goes one per line as well. The SCOPED_TRACE chain breaks after testing::Message() and continues the shifts under it. The ternary in EXPECT_TRUE wraps with its colon aligned under the question mark. I could keep the column-packed tables and fence them off from the formatter instead. But that leaves two styles in the project and defeats the point, which is that running the tool is a no-op.

The same pass reaches other files. They need the same treatment so a format check over the tree comes out clean. The ribbon layout tables get realigned. Long expressions in the ribbon code are rewrapped: tipWithKeys, the palette setColor call, the icon id list in build, and the buildPanel signature. The KeyTip member comments are realigned, as are the filter table in the frame code and the trace message in the GL guards test.

The one edit that is more than whitespace is the include order in the GL guards test. The formatter puts shapes/GlGuards.h ahead of HeadlessGL.h. That only works if GlGuards.h is self-contained and nothing in it leans on HeadlessGL.h having been included first, for example for GL declarations. I need to check that before I accept the reorder. If it fails, the header has to include what it uses; wrapping the includes to stop sorting would be the wrong fix.

Inside the test tables I must make sure that only line breaks move. Every rule keeps its name, its command ids (including the bare 216) and its lambda. Every check-mark case keeps its expected value, including 212, 216 and the -1 entries. Every key string keeps its command, including both Undo bindings. It's easy to drop or duplicate a row when splitting packed columns, so I'll compare element counts and contents rather than trust the eye.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged: the rule matrix, the check marks, and the row-uniqueness and key-clash checks. The GL guards test also has to build with its new include order. Beyond that, a dry run of the formatter over these files should report no differences. That shows the layout is stable and not just close.